While the image loader works alongside the main window, every toolbar button and menu command stays live. A user can start another load, print, change the frame count or clear the list in the middle of it. All of these should be unavailable until the work finishes. The Help-menu entries should stay usable, and any entry that was already off should stay off afterwards. Separately, the window's own code reaches its buttons and menu entries by string name, so a typo silently yields a null pointer. Those names must still resolve for tests and style sheets.

Today the main window keeps member pointers for only a few controls: Sel_Frames, Page_Button, Text_Button and ToolButton1. Everything else is found by name through toolButton() and menuAction(). The selectionCleared handler loops over "tb_rotate", "tb_flip_Vert" and the rest with a null check. The layout hooks look up "tb_load_next", "tb_print_next" and "ClearFilelist1" the same way, and Panel3 is fetched with findChild. A misspelt name compiles fine and quietly does nothing. addEntry also takes a slot pointer, so a long row of one-line slots exists only to forward to the loader, the printing commands or the layout: Load1Click, tb_loadClick, LoadPages1Click, SavePages1Click, Quit_BtnClick and so on.

The user-visible problem is that nothing reacts when the loader is busy. ImageLoader already reports busyChanged, but the window ignores it, so the toolbar, the page and the menus all stay enabled during a load. I want a single switch for the window, setCommandsEnabled, that turns off the toolbar, the page and every menu command touching the page, the list or the settings. I'll drive it from busyChanged.

For the menus, a QActionGroup with no exclusion is the natural container. If I remember Qt's rule correctly, disabling a group and re-enabling it leaves alone any action that was explicitly disabled on its own. That matters because Clear File list starts disabled, and the addLaterEntry items (Delete1, All1, DeSelectAll1) are disabled and marked notYetBuilt. Re-enabling everything by hand after a load would wrongly switch those on, so this is the reason to prefer the group over a loop. I still need to check that rule against the Qt version we build with. addEntry will add every entry to the group except those in the About1 menu, so help, about, home page and email stay reachable during work. addLaterEntry adds unconditionally.

For the name problem I'll gather every button and entry into a MainControls struct, filled as buildMenus and buildToolBar create them. Each member carries a comment with its object name, because those names must stay the same for menuAction(), toolButton() and style sheets. All wiring then moves into connectCommands(), which runs near the end of the constructor, just before restorePlacement, after m_loader, m_printing, m_layout and the frame commands exist. Where a slot only forwarded, I'll connect the signal straight to the loader, PageView or PrintCommands slot, or to a small lambda for load_page and Save_Page. Both quit entries will connect to QWidget::close. tb_print and Print2 share one real slot, printIfPrinter. Save_FileClick and ViewImageDetailsClick are reached only through the frame hooks, so they can become plain private functions. update_Progress leaves the public interface, and I need to confirm nothing outside still calls it.

A TWAIN scan is an awkward case. The source's own dialog probably leaves the main window usable while the load runs, so I'll add an m_scanning flag. I still need to work out how it should interact with setCommandsEnabled so the window's state stays consistent when the scan ends. The busy handler fires for every load, so it has to be cheap and idempotent.

Tests should check that every MainControls member is non-null and carries its listed object name. Emitting busy true should disable the toolbar buttons and the group's entries while the About1 entries stay enabled. Emitting busy false should restore them, yet leave Clear File list and the not-yet-built entries disabled if they were disabled before. The selectionCleared and disableBatchCommands paths should still switch off the same buttons as before.